The star info card shows Sirius at its catalogue J2000.0 position, the year-2000 place. The app displays a later instant, and Sirius has moved noticeably since then. Its proper motion is about −0.546″ and −1.223″ a year, which comes to roughly half a minute of arc in declination over 27 years. The card's J2000 coordinates should give the place where the star is at the displayed instant, corrected for proper motion and parallax, and still referred to the J2000 frame. The info-card test should check that place rather than the raw catalogue figures.

Today the star card prints the record's RightAscension and Declination as they are. It passes the same pair to PlaceNumbersOf as the J2000 place. So the Sirius test expects 6h 45' 8.9" and −16° 42' 58". It also checks raJ2000 and decJ2000 against exactly those catalogue numbers, within 1e-4 hours and 1e-3 degrees. Now that the document loads Hipparcos motions and CatalogueMotion.StarAt gives an astrometric direction, the card shows that direction instead. The test's expectations therefore have to change.

I work the new numbers out from the test case's own data rather than copying what the program prints. The starting place is 06h 45m 08.92s −16° 42' 58.0", moved by −0.546″/yr and −1.223″/yr over 26.94 years. In right ascension the arcsecond motion has to be divided by cos δ and by 15 to get seconds of time. That gives about 7.9s, and in declination it gives 58 + 32.9 ≈ 31″ into the next minute, so −16° 43' 31". The printed text is rounded, so the string checks should stay stable.

For the unrounded raJ2000 and decJ2000 I use the same linear propagation. Parallax can shift the place by up to Sirius's 0.38″, which linear proper motion ignores. So the tolerance is 0.4″: 0.4/3600 degrees in declination, and 0.4/cos δ/54000 hours in right ascension. That bound is tight enough to catch a missing proper-motion correction, which is about 15″ and 33″ here, or a wrong sign. It does not over-specify how the parallax is modelled. I need std::numbers::pi for cos δ, so <numbers> goes in.

The RA-date and Dec-date deltas, the altitude and azimuth, and the other fields keep their existing checks. The card still passes the record's place to HorizonTexts, and the date place still comes from PlaceNumbersOf. Other tests that build fake stars probably need CatalogueMotion.Keep so the J2000 place they expect stays the record's.